The keyboard rules of our screens (the Tab order of each form, radio groups counted as one stop, whether Esc leaves a form, and which list Ctrl+Z takes back) are written inside the Qt front end. The web build cannot use them, so it either guesses or behaves differently. These rules should live with the toolkit-free screen model, so that both front ends answer the keyboard the same way. The existing focus-order tests should keep checking the same things against the shared rules.

Today `focus_order`, `focus_order_table`, `FormFocus` and `radios_of` come from the qt headers focus_order.h and radio_groups.h, and `escape_leaves` is used unqualified from there as well. The choice of list for Ctrl+Z is worked out inside the undo lambda in `ScreenView::bind_keys`. It walks the form's List controls, checks whether each built widget is or contains the focused widget, and on a one-list screen refuses only when `takes_text` says the focus is in a QLineEdit, QTextEdit, QPlainTextEdit or an editable QComboBox. None of this is reachable from the emscripten exports.

I am moving these into the `ui` namespace in ui/keyboard_order.h and adding a `ui::undo_list(form, focused control)` that works on `ui::Control` kinds instead of widget classes. Qt then only has to map the focused widget to its control through a new `focused_control`, and the web side can call the same function by name. One edge case needs a look: the Qt rule exempted a combo only when it was editable, while a kind test treats every Combo as a text box. Also, focus on a list's inner widget must still resolve to the list.

This test file only has to follow the move. It includes ui/keyboard_order.h instead of the two qt headers and qualifies `FormFocus`, `focus_order`, `focus_order_table` and `radios_of` with `ui::`. Its checks stay as they are: each control appears once per chain, each stop lies right of or below the one before, and the left column lies left of the right one. A new test should pin down `undo_list` in four cases: a focused list wins, an Edit or Combo gives nullptr, a one-list screen gives that list, and a screen of two lists with no list focused gives nullptr.